The composer's Drafts folder is not a proper Maildir. There is no new/ folder, and drafts land in cur/ as "<seconds>.<UUID>.eml" with no flags, so mail tools neither open the folder nor see the files as drafts. The EMAIL check is stricter than mail itself: a valid address with a display name is refused. The log lines are also vague. A missing attachment only "has no bytes", whatever the real cause, and refused recipients are said to be dropped. Drafts should be standard flagged Maildir messages, any real mailbox in EMAIL should count, and the log should say what actually happened.

Today `systemOptions()` accepts EMAIL only when `isPlainMailAddress` says yes. Anything with a display name, such as `Ann <ann@example.com>`, is turned away with "not a plain mail address". In `present()` I create tmp/ and cur/ only. I write the rendered text to `tmp/<secs>.<uuid>.eml` and rename it into cur/ under the same name. That keeps a reader from seeing half a draft, but it is not a Maildir: there is no new/, and the unique name carries a ".eml" suffix and no info part. Mail tools therefore do not treat the folder as a mailbox, and nothing marks the file as a draft rather than received mail.

For the folder, I make new/ alongside tmp/ and cur/ and leave it empty, because a draft is not delivered mail. The unique part becomes "<secs>.<uuid>". On rename into cur/ I append the version-2 info with the D flag, ":2,D", and keep it as a named constant in the header. That way tests and any reader build the same suffix instead of repeating the string. `present()` answers the flagged path, and on rename failure I still remove the tmp file. Old ".eml" files in cur/ stay untouched and are documented as still readable.

For the account, I would rather not loosen `isPlainMailAddress` itself, because other callers probably rely on its strictness. The message code is moving to a real address parser, so I reuse that parser here. I accept any single mailbox and refuse a group, since a group cannot be one sending address. The log line drops the word "plain". EMAIL is still stored exactly as given; I should check that the header rendering handles a display-name form there.

For the log lines, `addAttachmentData` gets an optional reason string that defaults to empty. A caller that knows why the bytes are missing, for example that a file lies outside an allowed place, can say so, and the old "has no bytes" wording remains when it does not. The recipient log now says the draft keeps the refused text in an X-Refused-Recipient header rather than listing it as a recipient. That wording has to match what `renderMessage` does with `refusedRecipients`, so I need to confirm the renderer actually writes that header before the line ships. The header comments for the attachment and `present()` need updating to match.

Tests should pin several things. After `present()`, the draft sits in cur/ under a name ending in the draft suffix, and tmp/ and new/ both exist and are empty. EMAIL with a display name yields an account, while a group or garbage yields none plus the new log line. A nullopt attachment logs the given reason, or "has no bytes" when none is given. A refused recipient logs the new sentence, which a log-sink capture can check.